Flood alerts raised during a station run are reported on screen and in the log, but nobody is e-mailed. Forecasters want an alert e-mail sent to them when a crossing reaches the mailing level. It must be throttled, so that a burst of crossings in one period does not flood their inboxes.

Today FloodAlertTracker remembers the prefix, table word and site name of the alert line, which become the labels of the message. It has nowhere to keep the crossing time that the e-mail text needs. RunState keeps things that outlive a single run, such as ForecastHoldUntil, but it has no record of which alerts have been mailed. Throttling has to span runs, so I am putting the e-mail count and the time of the last e-mail on RunState, not on RunContext. RunContext gets rebuilt per run and collects the highest count, the mailing-level flag, the level word, the Runoff Comp flag and the issued flag. The count only matters from 1 to 3, and I let 4 stand for any later alert. The crossing text goes on the tracker next to the other message labels.

Elsewhere, RunServices needs an SMTP client. finishRun calls issuePendingAlerts, so a run that ends early still sends its mail. startRun and alertSetUp must clear AlertNextLevel, so that a stale count from a skipped line is not reported. Tests should check several things: the throttle counter saturates and resets when a new period starts, only one e-mail goes out per run, and nothing is mailed below the mailing level.